In an editor built on GStreamer, such as Pitivi, someone searching for "fire" should find the Torvik effect. Its description there should open with "Torvik Fire: animated fire", while its long name stays "torvik", the name hosts use to find it. Nothing checks this today.

GStreamer's frei0r wrapper builds the element from the plug-in's info. The element name (frei0r-filter-torvik) and the long name come from the plug-in's name. The description comes from the explanation. The name has to stay "torvik", because every host finds the plug-in by that name. Renaming it so the word shows up would break that lookup. So the word "fire" belongs in the explanation, which is what Pitivi searches. The explanation probably needs to begin with "Torvik Fire: animated fire". The existing DescribesItselfAsAnRgbaFilter check only asks for more than 20 characters, so it still passes.

The test should look through GStreamer itself, not read the struct directly. I'll run gst-inspect-1.0 on frei0r-filter-torvik and require exit status 0. Its output goes into inspect.txt in the fixture's directory. Then I check two padded lines: "Long-name                torvik" ending the line, and a Description line starting with the wanted prefix. If either check fails, the whole output is printed so the failure can be diagnosed.